When the Bluetooth device sheet searches for devices and the radio is switched off, missing, or the app is refused access to it, the sheet just ends with an empty list and a disabled OK button. The user gets no clue whether nothing is nearby or whether something is wrong with Bluetooth itself. The sheet should say in plain words why the search came up empty: Bluetooth switched off, no adapter, Tarnwick not allowed to use the adapter, or simply no devices nearby. When devices are listed, or when the user stops the search, it should say nothing.

Today `deviceInquiryComplete` ignores both its error code and its aborted flag. It lists whatever the inquiry found, enables OK and the popup if anything was listed, stops the spinner, and restores the refresh image. In `beginInquiry`, a failed start, or a missing Bluetooth installation, funnels into the same completion, and the missing-installation case uses -1 as the status. So an empty list is the only signal, and an off radio looks the same as a permission refusal or an empty room. The information to tell these apart is there: the error passed to completion, plus the shared radio's `localDeviceAvailable` and `localDevicePowerState`.

I'll keep the error and aborted parameters and add a label on the sheet, `searchOutcomeLabel`, with a helper that sets its text and hides it when the text is empty. That helper should tolerate a nil outlet. A free function picks the message, in order of what explains most. First comes Bluetooth not installed. Then EPERM or EACCES, checked before the adapter state because a refusal can happen with the radio powered on. Then no adapter, then power not on, then a generic search failure for any other nonzero error. Last comes "No devices were found nearby." only when nothing was listed. The missing-installation status becomes ENODEV instead of -1, so it reads as a real errno. I'd rather ask the radio at completion than cache its state when the search starts, because the state may change during the inquiry. Starting a new search clears the label, and an aborted search leaves it blank, since the user chose to stop.

Edge cases: a refusal combined with an off radio would show the permission message, which I think is the more useful one. A listed stored device counts as listed, so nothing is said even if the search itself found nothing. Probably the test radio needs a way to make searches fail with a chosen errno, which I'll call `refuseSearches`. The sheet's layout also needs the label, and that still needs a look.

In the tests, the existing "no working radio" test becomes table-driven. It runs Off, Absent, and On with EPERM, and checks the exact message and that the label is visible, along with the existing checks that nothing is stored and OK and the menu stay disabled. A second test lists a reporting device and checks that the label is hidden. It then silences that device, refreshes, waits for one running search, advances by `kInquiryLength`, and checks the "nothing nearby" text.